The teacher's-view test in TestServer builds its own clock, random, dialogs, cues, quitter, shower and help fakes and wires them into a Services by hand. This duplicates the shared test setup and breaks whenever Services changes shape. The test should use the common test harness instead.

Right now teachersViewOfTheClass declares seven fakes and builds a Services aggregate positionally, passing nullptr as the last member. Then it sets the clock to 11:00 on 9 December 2026 and passes the result to TeacherView. That positional list is fragile: if a field is added or reordered, this test has to be edited too, and it can silently drift from how the other tests wire services. A TestProgram probably already owns these fakes and exposes them through program->services(). That needs a check, along with whether t.clock is the same clock the services hand out, because otherwise the time setting would not reach TeacherView.

I will replace the hand-built block with a TestProgram t, set t.clock to the same moment, and pass t.program->services() to TeacherView. I am not adding a new helper just for this one test. The teacher() database and the name lambda stay as they are. The test's assertions stay the same: an empty trouble string and one row per pupil for the week. Passing them shows the harness gives the same time and services.